A download to a TALIX S or TaleX 1x3 unit currently opens with a write unlock and ends with a lock write to register 1. That is wrong for these two units. Their configuration lock follows the access level set on their TEST page, so the download overwrites whatever that page put in register 1. The download should leave register 1 alone on these two units. The TALIX C family and TaleX 1PH/3PH keep the unlock/lock bracket. The transfer tests and the simulated units should model this behaviour.

Right now NeedsWriteUnlock returns true for TALIXS and TALEX1x3, and the comment says they lock like the C family. For those units the download sends the unlock word at the start and the lock at the end. Both are writes to register 1. On these two units register 1 reflects the TEST page's access level, so the download clobbers it. I'll narrow NeedsWriteUnlock to TALIXC, TALIXC2PH, TALIXC3PH, TALEX and TALEX3PH, and fix the header's description of the download preamble.

The simulator has to agree. In the transfer test's start(), the write guard is installed for the same key list, so I'll drop TALIXS and TALEX1x3 there. A comment will say why they are excluded. TalixCUnit still serves all seven keys. Its apply() applies lockConfig to every one of them, so I'll add a LocksConfiguration predicate listing the five locking keys and gate the lock setup on it. Otherwise the simulated TALIX S would reject the download. Keeping the two lists separate from Serves is deliberate: the same unit class still answers for the non-locking models.

While I'm in the download loop, I'll make the timer stop once nextDownloadable finds nothing enabled and writable after the current index. Stepping through the remaining disabled or read-only numbers writes nothing anyway. IndiceScansione is set to max before downloadEnd so progress still reads as complete.

In LockingFamiliesAreUnlockedForTheDownloadOnly, TALIXS and TALEX1x3 flip to locks=false. The front and back checks alone wouldn't prove register 1 is untouched in between. So the test will also count the writes to register 1, expecting two for locking families and zero otherwise, which needs std::count_if from <algorithm>. The existing checks on the first register's value and the Done result still hold.